Two things bother users of the tray application. Running `KestrineMBI --preferences` while an instance is already running only prints "already running" and exits, so the preferences window never appears. The user has to find the tray icon instead. That second start should bring up the running instance's window, and it should report clearly when that fails. Also, the clipboard preview items in the status menu often read exactly alike (the plain, encoded and Terminal paths of a simple file name). Users need a hint on each item that says which form it copies. Finally, asking for the preferences window should also bring it back when it is minimized.

Right now, a second tray start that hits `dupFNErr` on registration prints the running instance's pid and returns. Nothing reaches the running process. In this file, `init` only observes the "Preferences Changed" distributed notification through a socket notifier. No Apple event is answered. `addClipboardMenuItem` adds each preview with its rendered title alone. When paths look identical, nothing tells them apart. `selItemPreferences` calls show, raise and activate, but show does not clear a minimized state, so a minimized window stays minimized.

For the cross-process request, the distributed notification is the obvious tool, but it is a broadcast with no answer. The second start could not tell the user whether the window actually appeared. An Apple event sent with `kAEWaitReply` gives a reply. So I send `kAEShowPreferences` in `kCoreEventClass` to the found process with a timeout of 5*60 ticks, which is five seconds. I treat a missing `keyErrorNumber` in the reply as success and an error number as the result. Both descriptors are disposed on every path after creation. The handler returns `errAEEventNotHandled` when no preferences controller is set. That lets the caller report a real failure instead of a false success. This needs a `prefController()` getter, because the handler only has the refcon.

On the receiving side, the event server has a file descriptor. I only install the handler and a `QSocketNotifier` when `AEServerFileDescriptor()` is non-negative, which means the process actually serves events. Each activation calls `AEServerDispatch()`, so the handler runs inside the Qt event loop. The destructor removes the handler only when the notifier was created, which mirrors the install. The launcher side has to open the server before registering and close it when it turns out to be the duplicate. I need to check that against the main file.

For the tool tips, single forms get their command title through `FindSingleForm`. Prefix commands derive the slash or backslash kind from whether the ID falls in `[kFirstSlashPrefixID, kFirstBackslashPrefixID)`. I bounds-check the index against `gPrefixes`, including a null entry, and give no tip when it is out of range. A prefix is user text and could look like markup, such as `<b>x</b>`. QToolTip renders anything `mightBeRichText` accepts as rich text, so I pass the tip through `Qt::convertFromPlainText` with no wrapping. QMenu hides action tool tips by default, so the menu needs `setToolTipsVisible(true)`. Setting the tip on the menu's last action assumes `addMenuItem` appends to `m_menu`. That is probably true, but worth confirming.

For the minimized window, I clear `Qt::WindowMinimized` from the window state before show. This works for both the menu action and the Apple event path, since both go through `selItemPreferences`.

Tests should pin down a few things. The menu shows tool tips. The text a user actually sees, after rich-text interpretation, names the forms for IDs 1, 12 and 3, and literally quotes a markup-looking prefix for the slash and backslash prefix items. A second start without arguments still prints the running message. A second start with `--preferences` prints that the window is shown. With no preferences controller, the second start exits with status 1 and reports error -1708. The test process stands in for the running instance, so it probably has to keep its event loop spinning while the child runs.